Saving always rewrites the whole PDF, which breaks any digital signature in the file, because the signature covers the original bytes. Documents need a way to be saved as an incremental update instead: the original bytes stay exactly as loaded and the changes are appended. In particular, stamping an image onto a page must still work when saved this way. The appended pages, resources and new content streams must produce a file that qpdf accepts and that renders the stamp, while the original text stays as it was.

The document class is getting a save kind, Rewrite or Incremental, and an incremental writer. When it is set to Incremental, SaveToFile should append an update to the loaded file rather than renumber everything into a new file. The stamp tests in this file cover the rewrite path today: CreateImageXObject, AddPageResource on the page's resolved /Resources, and AppendPageContent with a stamp stream. What is missing is a check that these same calls mark enough state for an update to carry them. The writer has to emit the changed page, its resource dictionary (possibly a shared indirect object changed in place, which is the case MarkObjectChanged exists for), and the new image and content streams. References to loaded objects must keep their original numbers and generations.

For the test I am reusing the 4-page pdflatex sample and the 8×8 red bitmap from the earlier stamp test. I call EnsureStateStreams, add the image as /PGXImg1, and append a stamp above the content on page 0. I set the kind to Incremental before saving. I'm not calling MarkPageChanged or MarkObjectChanged from the test. The stamping calls should probably record those marks themselves; if they don't, the render check will catch it.

The test should pin down several things. The saved file is strictly longer than the source. It starts with the source's bytes unchanged, compared byte for byte. qpdf --check exits 0, which shows the appended xref and trailer chain with /Prev is sound. The pixel at (100, height−100) of page 1 is pure red, placed inside the 100×100 image drawn at 50,50. Finally, pdftotext over the whole document matches the original, so the update neither loses nor duplicates text on any page.